A record query that combines a name search, served by the employee name index, with an equality condition on another indexed column can be slow. The engine sometimes starts from the name search's matches and reads every matching employee's row, even when the other condition's index narrows the result much better. Queries of this kind should be steered by the planner statistics we already gather. When the other condition selects fewer rows per value, it should lead, and the name search should only test the rows it picks.

Today the name-index lookup always produces "key IN (SELECT emp FROM gram table ...)". That lets SQLite begin at the gram matches and fetch each employee row. With a second condition such as an equality on a well-indexed column, this is often the worse start. SQLite's own choice is not enough here, because it cannot estimate how many rows the gram subquery yields. So I want a per-query decision. This file holds the statistics code (gather, gatherIfMissing over sqlite_stat1), so the decision belongs here: a planFor that returns a QueryPlan whose nameIndexLeads flag says whether the name search may lead.

The estimate on the name side comes from the name index module's matchEstimate, which counts gram rows, taking the fewest over the pairs. The estimate on the other side comes from sqlite_stat1. I join it with pragma_index_info to find indexes whose first column is the condition's column, and read the second number of the stat string, the rows per value. I keep the smallest positive value across such indexes. The name search keeps the lead when matches × LeadFactor ≤ that figure. LeadFactor is 4, taken from the rough cost ratio of reading a row against probing the gathered matches.

Edge cases: with fewer than two conditions there is nothing to weigh, so the plan stays default. If no condition has a match estimate, the default also stands. If no equality condition has statistics, fewest stays at the maximum and the name index leads. Any DbError, such as a missing sqlite_stat1 or index, leaves the default too. When the name index does not lead, lookup writes "+key" so SQLite cannot use the key as a starting point. Tests should pin down that results stay identical either way, and that a selective equality flips the lead.